When a customer is chosen, late fees accrue on their outstanding items. If the same customer is chosen again, the late fee added the first time is treated as arrears, so late fee is charged on late fee. Also, when a recomputed late fee settles an item with no payment, undoing it loses the item's prior figures. Both need to be correct so the billing stays trustworthy.

Choosing a customer accrues late fee on each arrears item (rule B). Nothing records that accrual, so a second choice cannot tell its own earlier late fee apart from real arrears and compounds it. I want a per-item record, keyed uniquely on the arrears id (欠费编号), that holds the base the fee was counted on and the arrears and late fee it left. On the next choice the code can compare the current figures with the recorded ones and charge only on the genuine base. I prefer a separate table over adding columns to the arrears rows because it keeps the accrual bookkeeping apart from the billing data and is easy to clear.

The second case is an item that a recomputed late fee settles outright without any payment row. Its last reduction, discount, discount ratio and late fee then live nowhere, so an undo cannot bring it back. I plan a second table keyed uniquely on address, year and fee name, which should identify one item, holding those figures plus 流水号2, the item's last standing payment at that time, with 0 meaning none. The code that chooses customers and the undo path still need wiring to read and write both tables. A test should show that choosing twice charges late fee once, and that undoing a settled item restores its figures.